Before its first reduction, the optimality proof builds a full sorted copy of every client–medians pair, which is n² entries held in memory, and it spends time on it under the reduction phase clock. We want the proof to stop doing that. The dual bound, the reduction and the reported model size must stay bit-for-bit the same, because proof results must not shift.

Today prove_optimum calls all_candidates(s) under the reduction clock to build a Candidates holding every pair sorted by cost. It feeds that copy to the dual, to the first reduce and to radius_model_size for proof.before. Only then does it reset it with Candidates() to free the n² entries. The solver core already has a cost order and cost rows, so the copy duplicates data it has. I will replace it with a read-only AllPairs view over the core. Because that view is built from the core, the reduction PhaseClock around it goes away, and so does the late reset. The view is const and owns no sorted copy, so there is nothing to free.

For this to work, evaluate_dual, improve_dual, reduce and radius_model_size each need an overload that takes the view. I am generalising reduce over a per-client list function. The list can be cut at a prefix top that allows for the rounding of c − u. When slack is −inf that top is NaN, so it has to map to −inf. The view's model size counts levels on a sorted copy of each column.

The test has to compare the sorted copy against the view on random instances with symmetric and asymmetric costs, with and without ties. It should pin beta, bound, improved u, the reduced start, vertex, cost, fix and capped, and the model-size rows, columns and nonzeros. It must also include multipliers that fall beyond the kept order depth.